When another X client destroys one of the shell's overlay windows, for example a window manager tool or `xkill`, the shell does nothing about it. The island disappears for good and the FPS diagnostics overlay is gone. A highlight card that is being typed into is lost as well. The shell should notice the loss and make the window again in the same place, visible and redrawn. The diagnostics window should come back only while HAVREL_FPS asks for it. The highlight window should come back with the note that was being typed. Without this, a single stray kill leaves the shell running headless.

Right now `create_windows` builds the island window inline with `loop.create_window`. It creates the renderer, sets green screen on the renderer directly, and exits the process if the window cannot be made. `create_diagnostics_window` also takes the `EventLoop`. Nothing reacts to a window being destroyed from outside. The platform layer is gaining a `WindowEvent::Kind::Destroyed`, but `dispatch_event` routes it by window id like any other event. Nothing drops the dead `OverlayWindow` or creates a new one.

To recreate windows after startup, I need a way to make windows that outlives `create_windows`, where the loop is only a parameter. The app already carries `app.create_window`, which the highlight code uses. So I'm introducing a `WindowMaker` function type. The island and diagnostics creation both take it. At startup I wrap `loop.create_window` in a lambda, and later I pass `app.create_window`. I'm pulling the island setup into `create_island_window`, which returns a `Result<void>`. Startup keeps its log-and-`_Exit(1)`, while recreation only logs and gives up. I could have had `create_windows` store the loop, but the app-level function already exists and tests can fake it. Both creators now finish with `set_green_screen` on the window pair, so a recreated window also gets the current green-screen setting.

`dispatch_event` intercepts `Destroyed` before any routing and hands it to `window_destroyed`. For the island, I read `window_origin_frame(island)` before calling `drop_window`, because that frame is where the new window has to go. I also reset the state tied to the old window: `applied_frame`, `pointer_in_window`, `pointer_inside` and `leave_deferred`. A dead window never sends a leave, so these flags would otherwise stay stale. After that I create the window at the frame, `apply_native`, show it, request a redraw and set `island_needs_redraw`. If there is no frame or no `create_window`, the window stays dropped. When the whole connection was killed, the diagnostics window goes first and cannot be made until the island exists. So after the island is back, I also remake diagnostics if HAVREL_FPS is set and it is missing. For a destroyed diagnostics window, I drop it and remake it under the same env condition. Highlight goes to `highlight_window_destroyed`. `None` is ignored. `handle_island_event` gets a no-op `Destroyed` case so its switch stays exhaustive.

Two related adjustments come along. The platform window now always takes the pointer only on its shape, compositor or not, and `shaped()` now also depends on an opaque background. So `handle_cursor_left` should defer the leave whenever an island window exists during a shrink, not only when `shaped()` is true. The existing shrink test then expects the deferred leave to apply in both the cut and the uncut case. Separately, `GeometryKey` now includes `geometry_provider.screen_origin()`, so the startup key is built with it.

Edge case: recreation can fail because the connection is still down. In that case I log and leave the slot empty, and I don't exit. A later Destroyed event or the highlight lookup may try again. The renderer can also fail while the window succeeds; then the window exists but draws nothing, and only a log records it, the same as at startup.

Tests should cover the following. After `create_windows` with a counting loop, dispatching an island `Destroyed` makes a second window. That window's last frame equals `native_window_frame` of the old applied frame, it is visible, `applied_frame` is restored, and `island_needs_redraw` is set. A destroyed highlight window should come back with the typed note.